The `DuringHeldTransfer` constructor in the test FTP server helper does not follow the project's formatting style. Its parameters wrap oddly, and several members share one initializer line. It should be reformatted to match the rest of the code so formatter runs leave it unchanged. Behaviour must stay exactly the same.

Right now the `DuringHeldTransfer` constructor breaks its parameter list after `during`, leaving `commands` and `waitMilliseconds` on the next line. Its initializer list also packs `server_`, `during_` and `poll_` onto one line before `waitMilliseconds_`. Nothing is wrong with what it does: it stores the server, moves the callback in, makes the poll timer, keeps the wait, then calls `HoldTransfers(commands)` and starts `waited_`. The problem is only layout. The current form is not what the formatter's style would produce, so the file would probably churn whenever someone formats the sources.

I reflow the signature so `commands` sits on the first line and `waitMilliseconds` wraps alone. The initializer list gets one member per line, in the same order as before, so initialization order and everything in the body are untouched. No test needs to change. The existing held-transfer tests should pass as they do, since only whitespace moves.